Building a window shape from a picture's alpha channel is slow on large or detailed pictures. The shape is right, but producing it takes time that grows much faster than the picture does, so big skins with soft or ragged edges are sluggish to apply. I want it to run in time close to a single pass over the pixels, giving exactly the same region as before. That means the same covered pixels and no more rectangles than a pixel-by-pixel region would have, for every alpha format a picture can come in.

Today `RegionData::fromAlpha` converts the image to `QImage::Format_ARGB32` and scans each row for runs of pixels whose alpha is above `threshold`. Each run becomes a one-row `QRect` in a vector, and at the end every rectangle is added to a `QRegion` with `region +=`. The comment counts on the region to merge runs that repeat on consecutive rows into taller rectangles, and it does. The trouble is the cost. Each `+=` is a union that walks the whole region built so far, so a picture with many rows and many runs per row does roughly quadratic work.

Since the scan already goes row by row from top to bottom, I can produce the region in the form `QRegion` stores internally: y-x banded rectangles, where each band is a stretch of rows with identical runs and each run is one rectangle, sorted by y and then by x. I keep the runs of the current row as pairs of start and end, and compare them with the runs of the band that is open. If they match and the band ends right at this row, I extend every rectangle from `bandStart` onward down one row. Otherwise I open a new band. The finished vector goes to `QRegion::setRects` in one call. This is linear in pixels plus rectangles. Another option is to keep adding to the region but group the rows myself first. That still pays for a union per piece, so I won't do it.

The band must only grow when the previous band ended on the row just above (`bandEnd == y`). A row with the same runs that follows an empty row has to start a new band. Stretching the old band would cover the empty row. Empty rows are skipped completely, so no empty bands are ever created. An empty image gives an empty vector, and `setRects` with zero rectangles should simply leave the region empty. I'll let a test confirm that.

Conversion is a second cost. Premultiplying leaves the alpha byte where it was, and `qAlpha` reads it the same way. So an image that is already `Format_ARGB32_Premultiplied` can be scanned without a copy. Every other format still converts to `Format_ARGB32`. That includes `Format_RGBA8888`, where the channel order differs, and `Format_Alpha8`. I'll also hoist the width into a local, since the inner loops check it on every pixel.

The test compares against a plain reference. It walks every pixel, adds a 1×1 rect wherever `qAlpha(pixel) > 127`, and applies the same offset. The result from `fromAlpha` must have an empty XOR with that reference and the same bounding rect. Its `rectCount()` must not exceed the reference's, which shows that equal rows really became one band. The cases need to exercise the band logic. An empty canvas and a full one cover the extremes. An antialiased ellipse with partial alpha puts values on both sides of the threshold, and I'll run it in ARGB32, premultiplied ARGB32, RGBA8888 and Alpha8. A ring gives rows with two runs. A striped pattern gives equal rows separated by gaps, next to a tall bar, so that identical runs after an empty row start a new band.

The existing `fromAlphaTakesOpaquePixels` test should keep passing unchanged, since the covered area is the same. Other callers may depend on the exact rectangles a region holds. That is probably only through region equality, which compares the rectangles, but I should look before I rely on it.